When a download resumes, the request does not say which version of the file it is continuing. A changed file on the server can then put foreign bytes into ours. Repeated or conflicting Content-Length lines are also read from the first line only. A resume should name the exact file version it continues, and a response whose body end cannot be known should be refused.

Today contentLength reads only the first Content-Length line and parses it as one decimal. If a server sends "10, 10", the length becomes unknown. If the lines differ, we silently trust the first, although nobody can tell where the body ends. I want every value collected, each line read as a comma list. Identical repeats count as that value. Anything unparseable makes the length unknown. Two differing numbers are a conflict, which contentLength turns into nothing, and a separate contentLengthConflicts query lets the caller refuse the response instead of guessing.

For resuming, the caller needs something to send as If-Range. A strong ETag is the right choice, because weak ones (W/) cannot guard a byte range. Last-Modified is the fallback. The value goes back out as a request header line, so I reject any byte below 0x20 or 0x7f rather than sanitising it. Tests should cover a repeated identical length, a comma list, a conflict, a weak ETag falling back to Last-Modified, and a value with control bytes giving empty.